Several test files, and at least one source file, no longer match the project's automatic formatting. Case tables are hand-packed several entries to a line with aligned columns. Multi-line string arguments are indented by hand. One assertion runs past the column limit. As a result, running the formatter rewrites these files, and every later edit nearby picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to what any test checks or what any code does, so that future changes show only real edits.

The database-set test file builds its `Boundaries` expectations from two brace-initialised arrays. The `cases` table packs up to three `{number, set}` pairs per line, and the `files` table packs up to two entries per line, all padded into hand-aligned columns. Several `LocalLookUp` tests pass long database descriptions to `Build` and `BuildIn` as adjacent string literals. Those literals are indented to line up under the first literal. The `UnreadableRecord` test also has a single `ASSERT_TRUE` around `testing_support::WriteFileBytes` that is longer than the formatter allows. None of this is wrong as C++, but it is not what the formatter produces.

The root cause is drift. These lines were laid out by hand, and the formatter disagrees with them. Both initializer lists end in a trailing comma, which tells the formatter to put one element per line. It also breaks a call whose string arguments do not fit after the opening parenthesis. The same drift shows up in the neighbouring test files: a `for` over file names, `EXPECT_NE` lines, the header arrays `kUsHeader` and `kSiHeader`, a comment's spacing after `data_`. The `OpenDataFile` and `units::ReadRecord` calls in `ReadClassTable` drift the same way. So the fix is to run the formatter across the affected files rather than patch one spot.

I could wrap the case tables in formatter-off guards to keep the compact columns, since several pairs per line is arguably easier to scan. I'd rather not. One case per line reads well enough, and it keeps each boundary on its own line when a case is added or changed. Guards also tend to multiply and then rot. Hand-tweaking lines until they happen to satisfy the formatter is also worse than accepting its output, because the next touch would undo it.

The thing to be careful about is that only whitespace and line breaks move. Every case must survive in the same order with the same values, including the off-by-one boundaries like 3998/3999, 4998/4999 and 5998/5999, and the entries at 16000, 10999 and 9401. The file-name strings must keep their exact case, since `N_CorvoP` and `N_CorvoI` are mixed case on purpose and a test comment says so. The escaped `\n` sequences inside the database descriptions must stay put, and the literal pieces must remain adjacent so they still concatenate into one string. The `1220 + 600` byte count in the short-record write must be unchanged.

Nothing else has to change in behaviour. The other files just need the same formatter pass so the tree is consistent. That includes the prices, extraction, two-runs and OS tests, the shared fixture header, and the class-table reader. For `ReadClassTable` in particular, the call arguments and the comment about closing the unit on every path have to come through untouched.

No new test is needed, because the tests themselves are what is being reformatted. The check is that the whole suite still builds and passes exactly as before. Running the formatter again over these files should then leave them unchanged, which shows they have settled on its output.